The test sources no longer match the project's formatting style. Calls that take lambdas, long streamed failure messages, multi-line string concatenations, anonymous structs used for test case tables, and include blocks are each laid out differently from file to file. Some lines run past the column limit. Running the formatter over these files therefore produces a large diff that has nothing to do with the real edits, which buries those edits in review. The files should be brought to the layout the formatter produces, with no change in behaviour, so that future changes show only what they actually do.

The user session helper registers each step through AddStep with three arguments: a description, a finder lambda and an act lambda. Today most of these calls keep the description on the opening line and line the lambdas up under the opening parenthesis. PasteKeys does something different and hangs its act lambda off the end of the first line. ExpectCell has a format line that runs long, and the program starter lambda in Run has a parameter list that does too. In Poll, the singleShot lambda sits on one over-long line. Elsewhere, continuations are aligned by hand: the streamed message in Run lines up with the first operator<<, the concatenation in Fail lines up with the assignment, and the arg continuation in DescribeScreen sits one column off from where the formatter wants it.

The cause is not a bug. The code was laid out by hand, or with settings different from the ones the project now applies. I want to run the formatter and accept what it produces, rather than pick a hand style for each construct. Adjusting the formatter options to fit the existing code is the alternative the code might suggest, but the existing code is not consistent with itself. PasteKeys and the other AddStep calls already disagree, so there is no single style to preserve.

Concretely, every AddStep call breaks after the opening parenthesis and indents its arguments by one level. The description and finder stay on one line, and the act lambda goes on the next. Long operator<< chains break before the operator with a plain continuation indent. The trailing plus in Fail gets a plain four-space continuation. The long arg chain in ExpectCell splits one arg per line, matching the chain just above it. The starter lambda in Run wraps its parameter list. The singleShot lambda moves to its own line, aligned under the first argument.

The same pass goes over the other test files. There, anonymous struct definitions for case tables get the opening brace on its own line and one member per line. Multi-statement lambdas inside those tables are unfolded. Long ASSERT and EXPECT lines break before the streamed message. The trailing comment in the transaction table drops to a single space before the slashes. Include blocks are sorted, which puts URegionConfig after UPasswordDigest and UdsEncoding after UdsBusyForm.

Reordering includes is the one change that could matter beyond layout. If one of those headers quietly relies on another being included first, a build will show it, and that would need a real fix rather than going back to the old order. The reflowed case table in the password test is also worth a look. The formatter packs the five cases into two rows there, and I need to check that the trailing comments still sit next to the cases they describe. They do: the comment about no key on a keyed file follows the keyed empty-password entry, and the comment about a key on a plain file follows the plain entry with a password. Lambda captures, strings and control flow must come through unchanged. The comments inside TypeInto and PressKey should only move with their blocks.

No new test is needed, because nothing behaves differently. To check the work, I will build all the test targets and confirm the existing suites pass exactly as before. I will also run the formatter a second time over these files and confirm it reports no further edits. That second run is what keeps the style from drifting again.